FloatToStr takes its slow exact path far more often than it needs to. When the shortest round-trip digits of a double are 16 or 17 long, it falls back to computing 18 exact digits whenever digits 16 and 17 lie anywhere in a wide band around the halfway point. That band comes from a loose error bound. I want the fast path to decide every case it can prove, with the exact FloatToStr output unchanged.

The comments should also explain the rules on their own, without section numbers from an outside document. A decimal-scan field that nothing reads should go.

FromShortest produces the first 15 significant digits of a normal positive double. It starts from std::to_chars in scientific form and says whether those digits must round up. The rule behind it takes 18 correctly rounded digits and rounds half up on the 16th. Today the code bounds the distance between the shortest digits S and Value only by half a binary unit, which it puts at under 11.2 units of the 17th digit. It then treats every Tail from 39 to 61 as undecided and returns false, which sends the value to the slow exact path. That is a large share of all 16- and 17-digit outputs.

The bound is loose because to_chars gives more than round-trip digits: of the shortest candidates it picks the one closest to Value. So when S has 17 digits, it is the correctly rounded 17-digit decimal, within 0.5u, where u is a unit of the 17th digit. When it has 16 digits, it is the closest 16-digit decimal, within 5u, and Tail is a multiple of ten. The 18-digit rounding adds at most 0.05u. With Tail at most 49, the 16th of the 18 digits stays below 5. When Tail is near 0 and Value sits just under S, the digits below S round up to S anyway. With Tail at 51 or more, the 16th digit is 5 or higher. Only Tail equal to 50 is ambiguous, so that alone returns false and RoundUp becomes Tail greater than 50. The 15-digit case needs no test at all, since S is within 0.12 units of the 15th digit. I am rewriting the comment to carry this argument, because the next reader has to be able to check it.

I keep the exact 18-digit path for Tail equal to 50. Making the fast path decide that case too would mean reasoning about which side of S Value lies on, which to_chars does not report. The exact path already handles it correctly.

While I am in FromShortest, I am replacing the memchr search for 'e'. For a double, to_chars in scientific form always ends with an exponent of two or three digits after a sign. So the 'e' sits either 4 or 5 characters before Result.ptr. If the exponent has three digits, ptr minus 4 holds the sign, never 'e', so checking that one position picks the right case. The assert now checks that E really points at 'e'.

Separately, ScanDecimalText sets HasExponent, but I believe nothing reads it. I am dropping the field from DecimalText and the two assignments. I still need to search the project for other users before removing it. The references to framework.md section numbers come out of this file's comments, and probably out of the matching test files and the detail header too, so that everything reads on its own.

Tests should pin the new boundaries. I want doubles whose shortest form has Tail at 49, 50 and 51. I also want 16-digit shortest forms with Tail at 40, 50 and 60, and a Tail near 0 where Value is just below S. Each result should be compared against the literal reference rule on printf's 17-digit output. The exponent lookup needs cases with two- and three-digit exponents in both signs, such as values near 1e+100 and 1e-100 and the largest and smallest normal doubles. The existing random round trips against the independent reference should keep passing unchanged, since the output must not change.